The download speed limit is not kept for the task as a whole. Each connection gets its own share of the limit when its request starts, worked out from how many connections are live at that moment. Connections that start or end later do not change the shares already given, so the total rate can drift well above the configured limit. While segments are being split up, a connection that has already finished can also take over a segment that was just handed to another connection that has not started yet. The limit should cap the whole task's rate, and every segment should have exactly one owner.

Today the limit works per connection. `speedShare()` divides `m_record.speedLimit` by `m_live`, and the connection hands the result to libcurl as its receive-speed cap when it sets up a request. That number is fixed when the request starts. The first connection starts alone and gets the whole limit. When `plan()` splits the file, each extra connection asks for its share while the count is still climbing, and none of the earlier caps are lowered. The sum therefore overshoots the limit, and when connections finish, the ones left stay throttled below it. Dividing statically cannot keep up with a count that keeps changing.

What I want instead is one schedule shared by the whole task. In `received()` I add the chunk length to a task-wide byte counter. The clock starts at the first byte. I then compute when that many bytes are due at the configured rate and wait on `m_wake` until then. Any connection that is ahead of the schedule blocks inside the write callback. Its socket buffer fills, and TCP slows that server connection down. It does not matter how many connections are live, so connections joining or leaving need no special handling. The wait also ends on `stopping()` or a recorded `m_failure`, so a stop or a fatal error is not held up by pacing. `speedShare()` goes away, and the libcurl speed option is no longer set. The connection code needs one more change: the write callback now blocks for pacing, so it has to refresh `m_lastActivity` after `received()` returns. Otherwise the silence timeout would count a paced wait as the server going quiet.

The second problem is in `plan()`. It collects the new segment indices under the lock, releases the lock, and only then calls `startConnection`, which takes the lock again to set the owner. In that gap, a connection that has already finished can run `takeOver()`. It sees those segments without an owner and splits or claims one, and then the new connection starts on the same range. The fix is to allocate the connection ids, set `owner` and raise `m_live` inside the same locked block that creates the segments, and to only launch the threads after the lock is released. That is why I split `startConnection` into `startFirstConnection`, which still allocates and counts the id itself, and `launchConnection`, which expects the id to be counted in `m_live` already. I keep the ids next to their segment indices in `others` as pairs, instead of adding another container.

While reading `takeOver()` I found a real bug. `victim` is a reference into `m_segments`, and the code calls `push_back` before writing `victim.end`. If the vector reallocates, that write goes through a dangling reference, and the segment left in the vector keeps its old end. I will save `victim.end` first, shorten the victim, then push, and build the event from the saved end.

Edge cases: pacing runs only when `speedLimit > 0`. `m_paceStart` is set only when `m_paceBytes` is zero, meaning before the first byte. The due time is computed in nanoseconds from a double, which is precise enough at realistic sizes. `pace()` holds `m_mutex` only while computing, because `wait_until` releases it while waiting.

Tests should check that several connections together stay near the limit, including when connections are added after the split. They should check that a stop or failure wakes a paced connection promptly. They should check that a segment created by `plan()` is never taken over before its own connection runs. Finally, they should run a takeover that forces `m_segments` to reallocate and check that the victim's end and the new segment's range come out right.